The version string "V08.05" is written out by hand in many places: the about dialog, the status bar panel, the main window title, the splash picture and the tests. Every release means hunting down each copy, and one missed copy makes them disagree. The version should come from one definition that the app, the picture generator and the tests all share.

Today the about dialog test compares lblVersion against the literal "版本：V08.05". The lookup window's status panel, the main window title, the splash's accessible name and the painted startup picture each hardcode the same version too. I am putting the version in one header, tessaline/version.h, as a macro, TESSALINE_VERSION. I want a string-literal macro rather than a function or a QString constant, because adjacent literal concatenation then works inside QStringLiteral and inside the constexpr kPanels table without any runtime work.

In this test I include the header and build the expected text as "版本：" followed by the macro. That way the test checks that the label shows the shared version and does not repeat the number. The full-width colon stays as it is. The status bar uses an ASCII colon, and I must not make the two the same by accident. The other literals also have to switch to the macro: the status bar, the window title, the splash name and the paint tool. The about dialog source probably needs the same change, and I still need to check it.